The on-screen keyboard pictures are hard to read. Every label is set in the program's 9 pt font and centred by its ink, so single characters look small. Labels of different heights sit at different rows on the same key row. Punctuation such as the full stop, comma, colon, semicolon, apostrophe and grave accent comes out as one to three pixels, and these are hard to tell apart. The minus is thin and the underscore touches the key's bottom edge.

Single characters should be larger, all text on a key row should share one baseline, and punctuation should be clearly legible. The generated images must stay byte-for-byte reproducible.

Today `PlaceLabel` takes one font, the 9 pt one selected by `kLabelFont = 2`. It draws the label into a scratch buffer, either as text via `DrawText` or as a picture via `DrawMark`. It then finds the ink's bounding box and centres that box both horizontally and vertically in the key. Vertical centring by ink is the root of the uneven look. A lowercase "a", a capital "Q", a "g" with a descender and a comma all have different ink boxes, so each one floats to a different row. The small glyphs also have so little ink that the full stop, comma and apostrophe read as specks.

I want two fonts. Single characters use the 11 pt variable font, number 1, and key names like "Shift" or "Tab" keep the 9 pt font. To put them on one baseline I need each font's baseline within its cell. I measure it by drawing "x" and taking the row just below its lowest ink. That way I don't depend on a metric the font may not carry. The difference between the two baselines gives how far down to draw the word font inside the character cell. Vertically I stop centring text by ink and centre the character font's cell instead, offset by `(h - glyphHeight + 1) / 2`. Every text label then stands on the same row for a given key height. Marks such as arrows, Enter and Space keep ink centring, because they have no baseline. Horizontal centring by ink stays as it is for everything.

For punctuation, enlarging the font is not enough, because those glyphs are still a few pixels. I hand-draw a small table of pictures, two pixels thick, each with a row offset above the baseline. The table covers the full stop, comma, colon, semicolon, apostrophe and grave accent, plus a widened minus and an underscore placed one row under the baseline so it clears the bottom edge. They are drawn at the character font's baseline, so they align with the letters. Any single character without a picture falls back to `DrawText`.

Some edge cases need care. The pictures and the word shift can reach past the old scratch size, so I make the scratch buffer one pixel wider and taller than before. Placing by cell means ink can now fall outside the key even when its size fits. So besides the existing ink-size check and the `TextWidth > w + 1` check, I reject a label whose placed top or bottom ink row leaves the box. That failure goes through the existing "does not fit" message rather than drawing outside. If the 11 pt font is taller than a key, the cell offset goes negative, but the new row check still catches any ink that escapes.

The font type now threads through the code. A small pair of fonts replaces the single `Font` in `PlaceLabel`, `DrawLayout` and `main`. Both fonts are loaded up front, with the one error message kept. The header comment needs to describe the two fonts and the shared baseline. The three GIFs in res have to be regenerated, and `--check` will flag the old ones until they are. `BaselineOf` is recomputed on every call. That is cheap, and keeping it a pure function of the font preserves determinism.

A test should run kbdgen with `--check` against the committed resources, to pin byte-for-byte output. It should also check that every label of every layout still fits, meaning no "does not fit" message. On sample keys such as "a", "g", "," and "Tab" in one row, the lowest non-descender ink of the letters and the word should fall on the same row, and the comma's main blob should sit just above that row.